On a German, French or other non-US keyboard layout, the window receives key codes as if every key sat where it does on a US keyboard. The key marked Y on a German keyboard arrives as Z, so a yes/no question cannot be answered with the key the player sees, and typed codes come out wrong. Keys that only exist on other layouts are dropped. Play keys should stay where they physically are on every layout, but typed keys should follow the layout, as they do on Windows. Separately, a waiting yield should also wake as soon as the voice finishes speaking a text, not only when a recording ends.

Today `handleKey` looks each event's scancode up with `keyByScancode` and uses the result for two jobs. It presses and releases the key in the state table by its `dik`, and it hands `info->vk` to the sink's `onKeyDown`/`onKeyUp`. A scancode is a physical place, so the sink gets US-keyboard virtual keys whatever layout the player uses. A scancode the table does not know ends the handler early, so the sink never hears of that key at all.

The two jobs need different answers. The state table is what play reads, and play keys should stay in their place on any keyboard. That part keeps the scancode. The window's handlers behave like a Windows window, and Windows names letters, digits and the punctuation keys it names by character (comma, period, minus, plus) by the layout's symbol. So I take SDL's `keysym.sym` and turn it into a virtual key with `virtualKeyOf(symbol, scancode)`. That function maps letters to upper case and keeps digits. It maps punctuation to the `VK_OEM_*` codes and falls back to the place for everything else. Non-Latin letters, SDL's placed symbols with bit 30 set, and a character like the German sharp s all take the place route. It returns 0 when neither the symbol nor the place names a key. The state update becomes conditional on the place being known. The sink call becomes conditional on a nonzero vk, so a key with a known symbol but an unknown place still reaches the sink.

I could instead translate the state table by layout too, but that moves WASD-style play keys around on AZERTY, which is exactly what should not happen. The keyboard object also needs to answer "which virtual key is at this place" through `virtualKeyAt`. So I give `KeyStateKeyboard` a layout callback through `setLayout`, and the platform sets it from `SDL_GetKeyFromScancode` at construction. Without a layout it falls back to the US mapping. The exit-key setting probably needs a look too: an exit key that gives Enter would leave the exit question no way to end the game, so that setting should be refused.

The voice is the second thread. The waiting yield already sleeps on the sound's end signal through `m_x11.wait`. A spoken text's end should wake it the same way. I pass a callback to `openSpeechDispatcherVoice` that raises a `WakeSignal`, and give its descriptor to `m_x11.wait` when a voice exists, or -1 otherwise. The signal is cleared after each wait, on both the X11 and the SDL path, so one ended text wakes only one wait. The callback runs on the voice's thread, which could be stuck in a daemon that stopped answering and outlive the platform. So the signal is a `shared_ptr` captured by value, not a reference to a member. The new numeric argument, 500, is passed along with it; its exact meaning is defined by `openSpeechDispatcherVoice`.

Edge cases: repeats still go to the sink but not to the state table. AltGr's placed symbol must still resolve by place to `VK_MENU`. An unknown symbol at an unknown place must give 0 and send nothing to the sink.

Tests should pin `virtualKeyOf` for US Y, German Y and Z, French A, M, comma and a digit key, sharp s, a Cyrillic letter, arrows, keypad, Enter, Escape, Space, AltGr and an unknown key. They should check `virtualKeyAt` with and without a layout. Real-window tests should set German and French layouts on a private X server and type through XTest.